Two problems with the upload server. First, the sign-in form accepts any number of failed attempts as fast as a client can send them, for any account and from any address, with nothing slowing it down. Repeated failures against an account or from one address should be held back for a while, and that should not harm other accounts or users. Second, stopping the server can hang for as long as a slow client keeps an upload going. Stopping should finish within a bounded grace period, and any upload cut off this way should leave no file behind.

Right now `Login` reads the username and password from the form and calls `accounts.Verify` whenever both are present. On failure it redirects to Error.ASP and records "login failed". The server keeps no memory of earlier attempts, so a client can keep trying without limit. `Stop` calls `http.stop()` and joins the server thread. That join probably waits for the handlers still running, so a trickled upload can hold it for as long as the read timeouts allow.

For sign-in I plan a small brake object in `Impl`, keyed by the remote address and the account. It only keys on names of real accounts, found through `FindByLoginName`. Any other name is treated as empty, so invented names cannot grow its state or be used to hold back someone else. I ask the brake for a wait before checking the password. If a wait is due, I answer 429 with a Retry-After in whole seconds, rounded up, and do not verify at all, so a correct guess during the wait teaches the client nothing. I record failures, including bad requests with no password, and clear them on success. The password check itself runs inside a slot taken from the brake. I expect that slot to limit how many of these costly verifications run at once.

For stopping, `ConnectionServer` gets a cut-off time, stored atomically and zero while the server runs. When stopping, I set it to now plus the stop grace from the limits. Once it passes, every stream read and write fails, and read waits are shortened so they cannot run past it. The upload handler should then fail mid-body and, I expect, leave no file, which I still need to check.

Tests should cover these cases:
- After repeated failures, a later attempt gets 429 with Retry-After, even with the right password.
- A success resets the count.
- Failures under unknown names do not hold back a real account.
- A stop during a trickled upload returns within the grace and leaves the folder empty.